Saving a list picks the wrong dialog. File > Save decides whether the tree holds a Harvest Control List, an RSS channel or a catalogue by searching the root node's tag for words. For a list read from a file, that tag holds the file's path. A catalogue stored under a folder named "rss" is therefore saved as an RSS channel. Saving should follow what kind of list is actually loaded.

Today mnuFileSave_Click reads the root's tag from the active tree. It opens the Harvest Control List dialog if the tag contains "Harvest Control List", and the RSS channel save if it contains "RSS", both case-insensitive. Only after that does it fall back to the catalogue or scheme path check. A list loaded from disk stores its path in that tag, so a path like /l/rss/x.kqi matches "RSS" and goes down the channel branch. The tag is simply the wrong source of truth.

The document state now records the list's kind, so I ask documentState->listKind() and compare it with HarvestList and Channel. I could make the substring test stricter, but any path word could still collide with it. Every other place that guessed from the tag needs the same fix, or they will disagree with each other: saveListCheck, saveRssChannelWithDialog and proposedFile. The catalogue and scheme fallback still relies on TreePath, which is fine. A test should load a catalogue whose path contains "rss" and check that it is treated as a catalogue, while real Harvest Control Lists and channels still get their own dialogs.